A lossy rip (MP3, Opus and the like) can't be repaired from the CTDB today. The repair command refuses it, because the files aren't the disc's audio. Users who rip straight to a lossy format and then find damaged tracks have no way back except re-ripping. The window should be able to repair a lossy rip right after it finishes, while the audio as read is still at hand. The command line stays as it is. When that audio is gone, the refusal should say clearly why and that nothing was changed.

Right now the rip queue encodes each track, tags it in TagFinishedFile, and keeps the file, and nothing from the read audio outlives the rip. The repair side gives up on any track whose file kind is unsupported, which means lossy. The real cause is that a lossy file can't give back the disc samples, so the repair has to work from the audio as it was read. That audio only exists while the queue runs.

My plan is for the queue to own a spool of the read audio, created in RipCommand when a queue starts. It is made only if keeping is switched on, the format is lossy, the rip is not an image queue, and the verification has a CTDB TOC id, since without one there is nothing to repair against. A spool tap in the components feeds it. The queue holds it as keptAudio_, and KeptAudio() hands it out as a shared pointer, so a running repair can keep it alive after the queue drops it. Keeping is opt-in through SetKeepAudioForRepair, because the window calls it and the command line, which can never repair afterwards, shouldn't pay for the spool. The kept audio is dropped when a new queue starts and when the track list model resets, since a new list means another disc. The tap is detached in both cases too.

The spool also needs the tags each file received, so a repaired track can be re-encoded with the same tags. TagFinishedFile gets an optional out-parameter that is filled only on a successful write, in both the ReplayGain-only branch and the full-tags branch. On the window side, the kept audio is passed only when the path asked for matches the rip's log, either the log itself or its folder. A test should cover three things: a spool exists only under all of those conditions; it is cleared on reset and on the next queue; and the tags are reported only when writing succeeds.